The Traversable instances for std::deque and std::array each spell out the same steps. They work out the effect type for the element, gather the results into a std::vector with traverseToVector, and then fmap a lambda that rebuilds the target container. Only that final rebuild differs between the two. Because the steps are copied, any fix to how the vector is gathered or mapped has to be made in both places. I want the common traverse-then-rebuild logic written once and shared by both instances. Observable behaviour and result types must stay exactly the same.

Today the two traverse functions in Traversable<DequeK> and Traversable<StdArrayK<N>> do the same work. Each takes EffectOf<F, A> to get G and B and calls traverseToVector<G, B> over the iterator range. The deque passes xs.size() as the count and the array passes N. Each then calls Functor<G>::fmap with a lambda that takes std::vector<B>. The deque lambda builds a std::deque from move iterators. The array lambda calls stdArrayFromVector<B, N> with an index sequence. The only real difference is the last step, so I'll put the shared part in a helper in the detail namespace. It will take the element type A explicitly, plus the function, the iterator range, the count, and a "make" callable that turns the vector into the container.

The make callable is written at the call site, before E has been computed, so it can't name B. I'll make it a generic lambda taking auto and get B back from decltype(v)::value_type. This lets me keep E private to the helper rather than making each caller compute EffectOf again just to spell B. The count still comes from the caller, which keeps the deque's runtime size and the array's compile-time N. The helper takes f by lvalue reference, the same way the current code passes f to traverseToVector. It moves make and the vector into fmap.

One detail to watch: the value_type deduced in the lambda has to equal E::B exactly. Otherwise the deque or array element type could quietly change. That holds because traverseToVector<G, B> produces std::vector<B> inside G. Tests should check that traversing a deque and an array with a couple of effects gives the same result types as before, std::deque<B> and std::array<B, N> inside the effect. They should also check that element order is kept, that N = 0 and an empty deque still work, and that move-only element types still compile through the by-value lambda parameter.